Reading a bridge or configuration file accepts anything up to roughly 2 GB, so a stray huge file in the bridge folder gets fully loaded into memory, and that can repeat on every pass. Small request and configuration files should have a much tighter size limit. Oversized files should be ignored and mentioned in the log once, not silently dropped.

Today ReadTextFile opens the file with full sharing, checks GetFileSizeEx, and returns empty only when the size is zero, negative or above 0x7FFFFFF0. Anything smaller is read in one call into a buffer. Callers like the navigation request, capture requests and the Telegram config expect tiny files, yet they share that same near-2 GB ceiling. I'll add a maxBytes parameter whose default is a named cap of 4 MB, which leaves room for positions and the snapshot. There will also be a 64 KB config cap that those request and config callers pass explicitly. A default argument keeps the other callers compiling unchanged. Giving each file its own reader would duplicate the encoding handling.

The window thread re-reads some files every 100 ms, so logging every rejection would flood the log. I'll log once per path for each change of its size or last-write time, behind a mutex, since readers may run on several threads. Tests should check that a file at exactly the cap reads, one byte over returns empty, and a repeat read doesn't log again.